In the tool options window, the crop frame has a button meant to select the smallest area that shows everything visible in the chosen layers and frames. Today that button is permanently disabled, so users cannot get a tight crop selection from it and have to drag the area by hand. The button should work whenever the crop tool is the active tool: clicking it selects that minimal area and brings up the crop handles around it, so the user can adjust or apply it. A UI test should cover this.

In the crop settings frame of the tool options window, TFrameCropSettings builds btnSelectMinimum, sets its tooltip, and then disables it. The accompanying comment explains why: the crop tool with preselectMinArea was not available yet. That tool now exists, so the only reason for the disable is gone, and the button should ask the active crop tool to preselect the minimal area.

I will connect the button's clicked signal to a small lambda. It fetches the tool manager through getToolManager(), returns early if that is null, and dynamic_casts getActiveTool(false) to TCropTool. Only if the cast succeeds does it call preselectMinArea(). This keeps the settings frame free of any crop-tool state; it acts only on whatever tool happens to be active. An alternative would be to enable or disable the button as tools change, but that means following tool switches. I prefer a click that does nothing when crop is not active. I still need to check what the false argument to getActiveTool means, because the test I plan uses true. The frame's source file will need the includes for apCropTool.h and apToolManager.h.

The edge cases are no tool manager and a non-crop active tool. Both are silent no-ops. Which area preselectMinArea computes, and how it treats the chosen layers and frames, lives in the crop tool itself, so I will rely on it rather than duplicate that logic here.

The test runs with a picture loaded and follows the user's path. It clicks the crop button in the toolbox, opens the tool options window through the miOptions → miShowToolOptions menu entries, and waits until a visible btnSelectMinimum appears. There may be more than one, so it looks for one that is visible. After clicking that button, the test checks three things: the window was shown, the active crop tool is in mmExtended modification mode (its handles are up), and the crop rectangle equals the full picture, 0, 0, kCropUiWidth, kCropUiHeight. That last check assumes the fixture's picture is visible across its whole area, which I should confirm. Waits are bounded so a failure does not hang the run.